When a mailbox is opened with its node database and the user exports only chosen messages from a folder, the export can carry different messages than the same selection taken through the library alone. The chosen messages are named by the library's positions, so their walk and the position list behind it must follow the library's numbering. A test should show that exporting positions 0 and 2 of every folder with at least three messages gives the same files both ways, with no node-database reads. Whole-folder exports should keep their faster node-database walk.

Today ForEachFolderMessage hands any non-virtual folder to WalkNodeDatabaseFolder whenever nodeDatabase is present, whatever the listedNonMail mode. A selection of particular messages names them by library positions, and the node-database walk has no reason to share that numbering. So a selection can land on the wrong items. Even on the library road, BuildWalkList takes folder.messageCount when it is known. If that count came from the node database and differs from the library's, the position list is too short or too long for the library.

I narrow the node-database road to the whole-folder case, ListedNonMail::kPassOver, which is the default. Any other mode stays with WalkFolderMessages, probably the mode a selection runs under, though I still need to confirm that in the callers. I do not translate library positions into node-database items. That mapping is exactly what is not trusted, and keeping selections on the library is simpler.

For the count I add FolderPositionCount. It returns the known count, but when that count was read from the node database and differs from the library's, the library's count wins. BuildWalkList calls it in place of its inline known-or-count choice. An unknown count still falls back to CountFolderMessages. The comment for BuildWalkList sits above the WalkStep enum, so I move it back above BuildWalkList. I also extend the ForEachFolderMessage comment to say a whole folder is walked over the node database when one exists.

The test opens the mailbox with the node database, selects positions {0, 2} in every folder whose messageCount is at least 3, and exports. The files must equal a library-only export, and counts.ndb must stay 0. It runs on both the Enron and generated mailboxes. While in the tests, I also check that a failed open leaves nodeDatabase null.